The main-form tests do not cover what happens when a contents list cannot be read. The user's own list should take over when a given list fails, and the built-in default should take over when the user's list fails. Tests should pin down both steps. To do that, the fixture has to keep the user's list address, and its settings file has to be writable in a fresh data directory.

In SetUp, the fixture builds a TVelmoraSettings on GetAppDataPath("/user.conf") and writes a kyrnlist URL pointing at the fixture's TinyHttpServer into ContentsListURL. That URL is assembled inline and then thrown away, so a test cannot later compare the form's ListAddress or CurrentListURL against it. I want to keep it in a member, m_userList, and assign it to the settings from there. Rebuilding it in each test would duplicate the format string and the port lookup. Another problem: the app-data directory under the temporary data home probably does not exist yet, so the settings may never reach disk. Creating it with QDir().mkpath(GetAppDataPath("")) before writing makes the configuration actually persist. It also lets a test rewrite it later, in a scoped settings object, to point at a broken list.

The new tests should check two things. First, a broken list passed on open falls back to m_userList and reports "UserDefaultListString". Second, a broken list stored as the user's own falls back to TVelmoraSettings::GetDefaultListURL() with "Q9DefaultListString". The second case means the form is reset between the two steps and the sink's messages are cleared.